The class that holds the frame texts kept while Save is on has the same name as the RelayState member that stores it, `codec::FrameLog FrameLog`. Inside RelayState the type and the data it holds can't be told apart. I want distinct names for the two, with no change in behaviour.

Today `codec::FrameLog` writes each encoded frame line to a session file in the folder of log.txt. It supports Append, Save, Keep, Snapshot, Size, Lost and LossReason, all behind a mutex. The frame encoder takes a `FrameLog*` in both of its overloads and appends to it when Save is on. RelayState declares a member named `FrameLog` of type `codec::FrameLog`. After that declaration, the bare name inside the struct means the member, not the type, which invites "changes meaning" errors and confuses readers. I could rename the member, but it is probably used in many places that touch RelayState. Renaming the type is narrower: its header and source, the RelayState member declaration, the two encoder declarations and their definitions, and the tests that build one. The member can keep its name, since it is the log itself.

The new type name should say what it is: a store that holds the frame log. The header comment needs to say the same. SaveFrameLog and the test suite label `FrameLog` can stay, because they name the log, not the class. Behaviour must not move: the destructor still calls ResetLocked, and copying stays deleted. The existing tests carry over with only the declared type changed. The encoder test should still see every frame of a counted datagram appended, and the two-thread append-while-snapshot test should still hold. Any other user of the old type name still needs a look.